Checking the whole ledger is far too slow on large ledgers. At around a million entries the free-id comparison alone takes minutes. The check should take not much longer than the engine's own integrity check, so users can run it on real ledgers without it appearing to hang.

In compareFreeIds, the count of ids that the free ranges claim but entries actually hold uses a plain JOIN between listgd_gaps and listgd on l.listid BETWEEN g.lo AND g.hi. The engine is free to reorder that join. It evidently picks listgd as the outer loop and then searches the gap ranges for each entry. With a million entries that plan is the slow part. What I want is the reverse: a few ranges on the outside, and for each one a range scan over listgd through the listid index. SQLite treats CROSS JOIN as an instruction to keep the written order, so changing the keyword pins the plan without changing the result. The count stays DISTINCT, and the hi >= lo filter stays as it is. I'll add a comment explaining why the CROSS JOIN matters, so nobody "simplifies" it back. An index hint isn't needed here, though it's probably worth checking that listid is indexed.

The benchmark's pass criterion should change as well. An absolute five-second limit depends on machine load. Comparing against the bare engine check, at 1.2x, better reflects what this query fixes, and the comparison needs to guard against bare being zero. The checker tests should also confirm that the check leaves the file's bytes unchanged.